When several links are queued at once, the entries are added to the download queue without the settings in force at that moment. Single links and list videos do keep them. Every queued entry should keep the settings it was queued with until it runs, whichever path added it.

Today only `Tfrm_main::Add_queue_entry` stamps `entry.settings` from `queuedSettingsOf(AppSettings)` before calling `m_queue.add`. `Queue_link` and `Queue_list_videos` go through it, but `Queue_links` calls `m_queue.add(entry)` directly. So a batch of links ends up with whatever `entry.settings` a fresh `QueueEntry` holds. The header comment claims every entry joins the queue through that helper, but nothing enforces it. Rather than routing `Queue_links` through the helper and hoping the next caller remembers, I want `DownloadQueue::add` to take the settings as a required argument. Then no path can skip them, and the helper goes away. In `Queue_links` I compute the settings once before the loop, so the whole batch shares one snapshot.

There is a catch. `setEntries` currently reuses `add` for loaded entries. Once `add` overwrites settings, that reuse would wipe the settings each entry was saved with, or give an entry from an older file settings it never had. So `setEntries` should assign ids and append the entries itself, leaving their settings as they were read.

The existing tests need `{}` passed as the settings argument. A test should check two things. First, settings given to `add` are stored on the entry. Second, `setEntries` keeps each entry's loaded settings, including empty ones, while still giving fresh ids.